The media player wires itself to the viewer by searching the widget tree for children by object name: "ControlPlayLayout", "Panel2", "tbPosition", and the "PlayClose" button under the Play tab. A renamed or reparented widget makes a lookup quietly return null, so controls stop working with no error. The player should reach these widgets through the viewer's declared layout, the same way it already reaches the volume slider.

In buildControls, MediaPlay already takes the LayoutParts from viewer->Layout() and gets tbVolume from it. The rest it still finds by name. ControlPlayLayout, Panel2 and tbPosition come from findChild on the viewer. The close button comes from findChild on parts.PlayTab for "PlayClose". These string lookups break silently. The viewer is now building the Play tab's bar from a shared fixed-tab-bar type, and that is probably where PlayClose is created. A name search would then depend on naming details that the viewer owns. The menus code and the tests are also moving to Layout() parts instead of findChild, so the player should match.

I will read ControlPlayLayout, Panel2, tbPosition and PlayClose straight from parts. I still need to check that LayoutParts carries all four and fills them in before MediaPlay builds its controls. The close hookup keeps its null guard, now on parts.PlayClose alone instead of on PlayTab and then the lookup. Panel2 feeds barButton, so it must still not be null there. A test should click the Play tab's close button and check that btnCloseClick runs. It should also check that the position slider it gets from Layout() is the one the player drives.